The demo supplier home produced by the fixture generator is too bare to exercise the news and contact features. Today it only creates an empty NEWS folder. FORNITORE.INI squeezes the whole address into one line and has no fax or logo. As a result, the news list and the contact dialog have nothing realistic to show when the app runs against the fixture. The generated home should contain real news in every language: a dated table with memo texts and pictures, plus a full supplier contact with city, fax and a logo image.

Right now the generator writes FORNITORE.INI with host, credentials, e-mail, company name, a single Indirizzo line that folds street and city together, and a telephone number. It then creates the ORDERS, NEWS and IMAGES folders and draws article pictures into IMAGES. NEWS stays empty, so anything that reads NEWS/NEWS.DBF finds no table. The contact dialog has no city, no fax and no logo to show. The CLI now has `news` and `contact` commands, so the demo home needs data behind them.

For the INI I split the address into Indirizzo for the street and Citta for the postcode and town. I also add Fax and Logo=LOGO.JPG. The logo itself I draw with QPainter, the same way `immagine` already draws article pictures: a circle with a "V" and the name underneath, saved as JPG. I am inferring the dialog reads these keys and that name, and I still need to check that against the session code.

For the news I write the table with the project's own dBase writer. That is `velmora::dbase::TableWriter` fed with `newsFields()`, so the generated layout can't drift from what the reader expects. The test helpers deliberately write news with python3-dbf as an independent implementation. The generator is different: it is a demo builder, and shelling out to Python there would only add a dependency. Each record carries a date, the memo text, the picture name, a running PROGR and the LINGUA index.

I generate three items, each in four languages. I write them in file order with dates stepping back 20 days per item, because the comment says the table is read in file order and not sorted. The items cover the awkward cases the reader must handle. The first has a picture name with trailing blanks, which gets trimmed. The second has no picture at all and an empty title, so it writes no banner and leaves IMMAGINE empty. The third uses a lower-case "tools.bmp". Each language gets its own picture file, named by putting the language digit before the extension. The table always stores the name upper-cased with trailing spaces, while the file on disk keeps its own case. That is how the supplier's data looks, and it forces the reader to match names without regard to case. The banners are drawn per title with a hue that varies by item. They are saved as BMP when the extension says so and as JPG otherwise. The notes use CRLF line breaks and accented text, which tests the memo decoding and the CLI's "\n" rendering.

The writer can throw `DbaseError`. I catch it in main, print its text to stderr and return 1, so a broken fixture fails loudly, though the part of the home already written stays behind. I keep `mkpath` for the folder inside `news` itself.

For tests, the news reader should be pinned on its own fixtures: file order, a language filter, trimmed and case-insensitive picture lookup, and a missing picture. The generated home is better covered by a smoke check. Running `news` for each language should give three lines in order with the right picture paths, and `contact` should print name, telephone and e-mail.